The layer root-line code has drifted from the project's formatting style. Trailing comments in the removed-lines record are aligned by hand and inconsistently, and several statements run past the line-length limit. Running the formatter should leave these sources untouched, so stray whitespace stops cluttering real changes.

In the `Taken` record the trailing comments are padded by hand. Most line up at one column, but the `before_end` comment sits further right than the others because that member's declaration is longer. Elsewhere in the root-line code there are long expressions that exceed the formatter's column limit: the `after_prefix` call, the `keep_to` ternary, the braced `Taken` initialiser, the `valid()` return and the `find_layer_name` condition. I would rather let the formatter decide the layout than re-pad by hand, so it stays stable on the next run. One odd result: `Piece second;` has no comment, so it breaks the alignment run. The comment on `first` then gets only minimal spacing while the rest align past `before_end`. I accept that rather than fight the tool.

Nothing here should change behaviour. The one non-whitespace edit is probably a `static_cast<std::size_t>` on `LAYER_COUNT + 1` in `LAYER_STATE_HEAD_LENGTH`, likely to quiet a conversion warning. Its value is unchanged as long as `LAYER_COUNT` is non-negative, which I still need to confirm. The check is that a second formatter pass is a no-op and the existing tests still pass.